When a long Markdown file is opened, the view builds every piece of it in the background, even the parts nobody scrolls to. That costs memory and work for large files. The view should build only the pieces near what is on screen. The gallery render of the "cut" between two pieces of a long paragraph must still land on the real boundary.

Today MarkdownView makes a MarkdownDocumentView and turns on progressive build, so every piece is eventually built in order. The gallery's renderLongParagraph reads segmentTop(2), scrolls so the cut sits 200 px below the top, and waits for building to finish. That works because all pieces end up built. Under the new column type, MarkdownPieceColumn, only pieces near the viewport are built. Pieces out of view keep a guessed height until they come into view. So the first scroll is aimed at an estimated cut, and measuring the nearby pieces can move it.

In this file I switch the include and the pointer type to MarkdownPieceColumn. I repeat the scroll-then-wait step twice: the second pass reads segmentTop(2) again after the pieces around it have real heights, and scrolls to the corrected spot. Two passes should be enough, because the first pass measures the pieces around the cut. A fixed delay would not be reliable. The view's tests probably also need to cover in-order building as pieces come into view, and the gallery gains top, middle and end shots of a long file.